This module carries its own hand-written COM class factory, and another module carries a near-copy of it. The two copies have already drifted apart: one holds the module loaded on LockServer and checks for a failed create, while the other ignores LockServer and does not check. I want both modules to hand out class objects through one shared implementation, so that fixes land once. This module must keep its present behaviour: aggregation refused, a failed create reported as out-of-memory, and LockServer pinning the module.

Today GetClassObject looks up the CLSID in kClasses. It allocates a local ClassFactory with nothrow new, returns E_OUTOFMEMORY if that fails, and otherwise queries it for the requested IID. The factory keeps a reference to the static ModuleClass entry. Its CreateInstance returns E_POINTER for a null out pointer, clears the out pointer, and returns CLASS_E_NOAGGREGATION when an outer object is given. It returns E_OUTOFMEMORY when entry.create yields null, and otherwise queries the new instance and then releases it. Its LockServer calls zyr::console::LockModule or UnlockModule. The alarm module's CFactory template repeats most of this, but it never checks the created pointer, uses plain new, and has a LockServer that does nothing.

I will move the factory into a shared platform/com header and call that from both modules. The shared entry point takes the create callable, the IID and the out pointer, plus an optional lock callback. The alarm module can leave out the callback and keep its no-op locking. Here I pass a small free function that turns the lock flag into LockModule or UnlockModule. That keeps the module pinned exactly as before, without the shared code knowing about this console framework. The callback has to be a plain function and not a capturing lambda, so it can be passed as a pointer. I still need to look at whether the shared CreateInstance keeps the null-result check and the nothrow allocation. This module relies on both, even though the alarm copy never had them.

Tests should pin down the following. An outer object gives CLASS_E_NOAGGREGATION. A null out pointer gives E_POINTER. A create that returns null gives E_OUTOFMEMORY. LockServer with TRUE and then FALSE raises and lowers the module lock count. An unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE.